The integer reader tests are two near-identical tests, one for the "%i"-style reader and one for the "%x"-style reader. Each has its own table and its own copy of the same checking loop. They do not make clear that both readers follow one shared rule: a refusal leaves the text untouched. Some cases in the tables repeat what other cases already cover. I want one shorter test that checks both readers the same way, keeps every boundary and refusal that matters, and states the shared contract once. The suite is being trimmed the same way across other files.

Today IntReadsAsPercentI and HexReadsAsPercentX each build a table of Case entries (text, expected value as an optional int64_t, characters left). Each then runs an identical loop. It copies the text into a string_view, calls TakeInt or TakeHex, and widens the result to optional<int64_t> to compare with the expected value. Finally it checks how much text is left: c.rest on success, and the whole original length on refusal. The loops differ only in which reader they call and the declared optional type, so the duplication is pure boilerplate.

I'll fold both into a single test with two tables, ints and hexes, and one generic lambda, check, that takes a Case and the reader. Inside, the result is held with auto, so it works whether the reader returns optional<int32_t> or optional<uint32_t>. Dereferencing and widening into optional<int64_t> is lossless for both, which keeps values like 0xFFFFFFFF and INT32_MIN comparable. I prefer this to a typed or parameterised gtest fixture. That would need more scaffolding than two short tables warrant, and the lambda keeps the check readable in place. Passing TakeInt and TakeHex by name into an auto parameter works only if each is a single non-template, non-overloaded function. That is probably so, but I need to confirm it when compiling. A one-line comment above the test states the contract: TakeInt reads as "%i", TakeHex as "%x", and a refusal consumes nothing.

While merging I'll prune cases I think other entries already cover. "42" and "0" add nothing beyond "+8", "010" and the leading-whitespace case. "+" alone is a bare sign, similar to "- 5". For hex, "FF00" is covered by "FFFFFFFF" and "0XaB", and the empty string by "g". The refusal-on-empty case stays in the int table.

The edges I must keep are the ones that define behaviour. For ints: leading whitespace and trailing junk, octal via a leading zero, "09" stopping after the zero, "0x" with no hex digit reading just the zero, and both INT32 limits. The overflow refusals must stay too: "2147483648", "-2147483649", "0x80000000", "4294967297", the very long decimal, and the octal pair around INT32_MAX. For hex: an optional 0x/0X prefix, a plus sign, "-1" wrapping to 0xFFFFFFFF as scanf does, "FFFFFFFF" at UINT32_MAX, and "100000000" and "-100000000" refused as out of range.

Nothing outside this test should need to change; the readers themselves stay as they are. What the merged test must pin down is unchanged: for every entry, the value read (or its absence) and the exact remaining text, with a refusal leaving the input length intact. Keeping c.text in the failure stream tells me which case broke, since both tables now run in one test body.